The debris effects, missiles, ship flame and cannon chevrons are each advanced and drawn in one pass, and each draw picks its own random flicker colours. A frame therefore cannot be drawn without moving the game on, and drawing it again would change the game's random sequence. Split each frame into a step that advances everything and settles what it will look like, and a draw that only shows that. Drawing must not move anything or consume random numbers. Each frame should look exactly as it does today, and the random sequence must stay the same.

Today StepPiece, the ParticlesList walk in UpdateParticles and the FragsList walk in UpdateFrags all draw from inside the walk that moves things. DrawDebris calls Rand three times per piece for the flicker colour whenever NeonMode is 0 and ColorsOn is 1. DrawMissiles is the same: it advances MissileFrame, rolls a spark row, and rolls a flicker colour per stroke while drawing. DrawShipShape rolls the flame colour on every call, and in the wireframe style it also rolls a flame flicker. Because drawing mutates state and eats random numbers, I can't render a frame apart from stepping it, and I can't render it twice.

My plan is for each step to record what the frame shows and for the draw to read only that. Explosions, particles and frags get ShownX and ShownY, and frags also get ShownAngle. Explosions get ShownLength for a ray. Anything that flickers carries a Flicker colour picked in the step. The timing of each record has to match where the old draw sat. A ray shows its length truncated before it shrinks. A big-explosion spark shows its position after moving. A streak shows before moving. Particles and frags show where they stood before the move. I'll pick the flicker in exactly the spot where DrawDebris used to call Rand, under the same NeonMode/ColorsOn test. That keeps the count and order of Rand calls identical, so the game's random sequence doesn't drift. The same holds for missiles: the frame advance, the row roll and then one flicker per stroke, in stroke order, all move into a step that also does the counting and ship hits. The ship flame gets a picker that caps lastStroke the same way and rolls the wireframe flicker only when strokes past the hull will be drawn. That matches the old loop, which reached ShipHullLastStroke + 1 only in that case.

Another option would be to keep the draws inside the walks and only hoist the Rand calls. That still ties rendering to stepping, so I'm not doing it. The new draw functions walk with Each and take const references, which makes it plain that they change nothing. The SetColor back to white after each piece, and the FinishSegments calls, move into the draw side along with the drawing.

The edge case I'm least sure of is removal. A piece past the field edge, a particle whose life drops below zero, and a ray whose count reaches zero are all removed in the step. Under the old code, the first two were still drawn on their final frame before removal. Now they will only be drawn if a Remove during Walk leaves them visible to the later Each pass. I still need to check how EntityList defers removal. If it removes immediately, the last frame of those pieces disappears and I'll have to rethink this.

Other places need updating as well. The header needs the Shown fields, the Flicker struct, and declarations for DrawParticles and DrawFrags. DrawExplosions needs a declaration too if it lacks one. Missiles split into CountMissiles and a pure DrawMissiles. The ship gets a ShipFlame value and an overload of DrawShipShape that takes it, while the old signature keeps working by picking and drawing at once. The cannon's chevron frame gets a shown copy. Whatever calls these functions each frame has to call the steps first and the draws after, and that caller still needs a look.

For testing, seed Rand and check that one frame consumes the same sequence of random numbers as before. Drawing the same frame twice should give identical segments and consume no Rand. The shown positions, lengths and angles should match what the old combined pass drew, in both neon and wireframe styles and with colours off.